Two return statements in fieldViolation, the checker that flags a field's text after a fuzz run, run past the project's line-length limit, so the formatting check probably flags this file. I want them wrapped to the project's format with no change in what the check reports.

fieldViolation checks a field's text after a run in several branches, and two of them matter here. When the run succeeded and the field must hold a number, it returns "" for number text and otherwise describe(name, after) plus " after success". For an output field it returns "" when the text is the Placeholder or number text, and otherwise describe(name, after). Both are single long ternaries that run past the line limit. That is the only problem. The logic is right, so I am only rewrapping it. I keep the conditional expressions as they are rather than splitting them into if statements, so the file reads the same as its neighbours and the formatter leaves it alone.

The one thing to get right is precedence in the output branch. The || binds tighter than ?:, so breaking before ? and : keeps "placeholder or number" as the whole condition. I add no parentheses.

This sits beside the rework of decodeFuzzCase and the new random-field test, which both feed into these invariants. No new test is needed for the rewrap itself. The existing replay cases and the random field run should still pass unchanged, and that confirms the behaviour did not change.